When I trim a study down to fewer gates or frames before saving, the image pane still shows every gate and frame the record holds. The preview should show only what Save will write, so what I see is what gets stored. Separately, the level spin box is sized from a guessed pixel padding and can clip the largest count at some display scales.

Right now ShowStudy sets gates_ and frames_ straight from the record's gateCount and frameCount, clamped only to the store's limits. So the pane always shows the full study, even when the form is about to write fewer. I'm adding limitGates_ and limitFrames_, set by a LimitTo call and picked up on the next ShowStudy; a negative value means no limit. Gates are clamped to at least 1 and at most what the record has. Frames may fall to 0, so they only need a min. Applying the limits inside ShowStudy keeps strip drawing and the cine going through one path. The form still needs a look: it has to call LimitTo from the gate and frame edits and then re-show. Tests should check that a trimmed save asks once before writing, and that answering No writes nothing.

For levelBox, fontMetrics advance of "32767" plus 36 is a guess at the arrow and frame widths, and the real widths depend on style and scale. Setting the range to 0..32767 first lets sizeHint measure the widest value together with the style's own buttons. I then use that hint as the minimum width.